Vaultrix takes one backup per load and then has nothing more to do, so on a recorder that is never restarted the backups stop after the first day. I want a BackupTime setting in Vaultrix.ini, written as H:MM or HH:MM. When it is set, the plug-in stays loaded and backs up once a day at that time. When it is missing, empty or malformed, behaviour stays as today, and a malformed value is named in the log. Each daily run must start as cleanly as a fresh load, with no settings, memory or handles left over from the day before.

Right now every stage keeps its working state in statics inside its own file, and the header says so outright: what is not declared there is static in the file of its stage. That works while a load takes exactly one backup, because load time is the only initialisation any stage needs. The state enum stops at STATE_FINISH, and LoadINI returns nothing, so a caller cannot tell whether settings were actually read. A resident plug-in breaks the first assumption. The second run would inherit counters, folder handles, catalogue memory, a remembered destination root and the half-used removal walk from the first.

I want to keep the rule that stage state stays file-private, so the main file should not reach into those statics. Instead, each stage that holds state gets its own Reset function: ResetSettings, ResetDestination, ResetDatedFolder, ResetDiskProbe, ResetScan, ResetLookup, ResetQuickCheck, ResetCopyPass, ResetReserve and ResetRemoval. Each one puts its stage back as it was at load, freeing memory and closing handles, and each is declared next to its stage's other entry points in the header. The state machine then calls all of them before each backup and before it waits. The header comment should say this, so that whoever adds state to a stage later knows a Reset has to cover it. The catalogues already have FreeVXDB, so those need no new call. Two statics in the main file also need to move so they can be cleared: the copy phase, which is static inside StepCopy, to file scope, and AfterRemoval, already at file scope, up above the reset.

The settings get a new key, held in INIBackupTime as minutes after midnight, with an unset sentinel of all ones. All ones cannot collide with a real time, since real times run from 0 to 1439. ResetSettings has to clear every INI value and not just the new one, because a key missing from today's file must not keep yesterday's value. That raises a problem: if the settings file cannot be found at all, the daily schedule would be lost. So LoadINI should report whether the file was read, and the caller should keep its previous schedule when it was not. Returning "location > 1" from the existing INIOpenFile result matches how the not-found case is already detected.

The parser needs to be strict. It accepts a one- or two-digit hour, a colon, then exactly two minute digits, with the hour at most 23 and the minute at most 59. Anything else is logged once and treated as unset: "0300", "03:0", "003:00", ":30", "24:00", "03:60", or a trailing space. An empty value or a missing key gives unset silently. Key names are probably matched case-insensitively by the existing INI reader, and that still needs a look.

A new STATE_SLEEP marks the resident wait between backups. It goes after FINISH so the existing numbering stays the same, probably because other code or logs rely on those values. Checking the clock once a second while resident should be plenty.

Tests should pin down the parsing table: valid forms such as 3:05 giving 185 and 00:00 giving 0, every rejected form listed above, and exactly one log line for a malformed value but none for an empty one. The shipped examples should gain a never-restarted configuration with BackupTime at 03:00, while the existing examples stay unset. It is also worth checking that the existing test for a missing settings file still holds now that the values are reset before they are loaded.